The password prompt dialog comes out too narrow. Its word-wrapped explanatory text is squeezed into a tall, thin column, which makes the prompt hard to read and the dialog look cramped. The dialog should open at a comfortable width, whatever the prompt length.

AskPasswords builds a form whose first row is a QLabel holding the prompt. It is set to plain text with word wrap on. A wrapping QLabel has no natural width, so the layout sizes the dialog from the narrow line edits and their labels. The prompt then wraps into many short lines. The fix is to give that label a minimum width, so the layout has to make the dialog at least that wide.

The file already measures in twips and turns them into pixels with ToPixels, as GapTwips does. I'll add a sibling constant of 5400 twips, which is about three and three-quarter inches, and apply it with setMinimumWidth. That keeps the width tied to screen DPI and avoids a hard-coded pixel count. Fixing the dialog's width instead would be blunter and could fight the form layout. A short prompt still gets this width, which is fine. One edge case still needs checking: on very small screens, the minimum should not push the dialog past the screen edge. A test can check that the prompt label's minimum width equals ToPixels(5400), and that the dialog's width is at least that.